Several camsim-driven tests each spell out the same long argument list for fast TCP-only cameras: no discovery, RTSP or VISCA, with quick verify and flash times. The copies can drift apart and are tedious to edit. The tests should share one definition and keep only their own extra options.

Today startCameras in this file builds a QStringList by hand. It holds --no-discovery, --no-rtsp, --no-visca, --verify-ms 10 and --flash-ms 50, then the options specific to this test: --reboot-ms 400, --duration 120 and --cameras with the address count. Another startCameras and TestRolloutModels::stopReasonsAndModels repeat the same first seven tokens word for word. Only the tail differs, such as the reboot timing, a --config path or the camera count. I'll give CamsimRun a static quickCameras() that returns that common prefix, since every caller already holds a CamsimRun, and concatenate it with a QStringList of the per-test options.

I'm keeping --reboot-ms out of the shared set because the rollout-models test doesn't pass it. Order matters only as flag/value pairs, and the prefix stays intact. The per-address loop and the model handling afterwards stay untouched. The existing upgrade tests should pass unchanged, which shows the argument lists are still equivalent.